The programmer's device catalogue stops at 57 chips, and the last entry is the ATmega640. Many AVR parts in common use today cannot be selected by name, including the ATmega328P, 328, 168P, 88P and 48P, the 164P/324P/644/644P/1284/1284P family, the 32U4, 16U2 and 8U2, and the ATtiny24/44/84, 261/461/861, 2313A, 4313, 48 and 88. Passing one of these names today falls back to the default AT89S8252. These chips should be selectable like the existing ones. The 57 existing devices must keep their index positions so that any selection by index still behaves as before.

Today the Devices struct holds one member object per chip and a table of kDeviceCount + 1 SPI_CHIP pointers. The table lists the 57 devices in index order and ends with a nullptr sentinel right after &atmega640. Name selection and index selection both go through this table. Any name that is not in it, such as atmega644, falls back to AT89S8252. The new chip classes (AT328P_, AT644P_, ATI84_ and the rest) probably come from headers that are already included, plus a Tiny84.h header, which I include here.

I append the 24 new chips after index 56 instead of interleaving them by family. Entries 0 to 56 encode device indices, and reordering them would silently change which chip an existing index selects. I put a comment on the new block of members saying that their indices follow 56. The sentinel moves to the end. kDeviceCount has to grow from 57 to 81 wherever it is defined; otherwise the array initializer overflows, or the sentinel lands in the wrong place. That definition still needs a look. I wrap the table in clang-format off/on so the hand-aligned rows stay readable.

Some names now become prefixes of other names, or the other way round: atmega328 and atmega328p, atmega644 and atmega644p, atmega1284 and atmega1284p, atiny2313 and atiny2313a. Selection is meant to match whole names case-insensitively. The catalogue test's "atmega644 → AT89S8252" case becomes wrong because atmega644 is now a real device, so I change that non-match example to atmega647. I also add a positive case for atmega328p.

The tests should pin down several things. Every index from 0 to 80 holds an object of the expected class, with its flash, EEPROM and page sizes, and table[81] is nullptr. Each new chip's fuse legends should use the avr-libc bit names. Extended-fuse writes should force the unused bits high where the datasheet requires it, for example on the 644P, 1284, 32U4 and tiny48/88. The ATtiny4313 should read two calibration bytes.